All the state of a run lives in one process-wide singleton: its tracks, albums, duplicates, keepers and the music location. The clusterer reaches into that singleton directly. So there is only ever one run, tests share leftover state and have to clear caches by hand, and the clusterer cannot work on any other set of tracks. I want each run to own its own state, and I want the clusterer to work on the run it is given rather than on global state. That gives independent runs and isolated tests, and the lifetime of run data becomes clear.

Today the clusterer calls the core singleton's instance() wherever it needs shared state. findDuplicates takes the track list from it, asks it whether a track is a keeper, and reports pairs back through addDuplicate. assignFixes takes the tracks from it and reads the music location once, so that tracks with no fix candidates get an empty fix built from that string. adaptReleases does the same for the first claimant of a position conflict. finalStep hands the finished albums back with setAlbums. The clusterer also creates a ReleaseLookupQueue that probably reaches the same singleton on its own.

The cause of the problem is that the singleton mixes two things. One is configuration that is swapped in by setters: the music location, the file list path and the iTunes flag. The other is accumulated data: tracks, duplicates and albums. Because it lives forever, tests clear its caches and reset its location in init(), and nothing ties that data to any one run. I am splitting this into a Run object. A Run is built from a source (a folder, Apple Music, and so on), owns its root folder, tracks, releases, albums, artists and logs, and deletes them all in its destructor.

For the clusterer, I pass the Run into its constructor and keep it as a member. I prefer that to passing it into each method or looking it up through a new global accessor. Every step of the clusterer needs it. The lookup queue it creates needs it too, so the clusterer forwards it with new ReleaseLookupQueue(run, this). A global accessor would just rebuild the singleton under another name. I also drop the include of the core header and include the run header instead.

The empty-fix calls change shape. Rather than pulling a location string out of the run and passing it along, setEmptyFix takes the Run itself. A run that is not rooted in a folder, such as Apple Music, has no music location. Letting the track ask the run for paths keeps that decision in one place. Run exposes a const relativePath, and empty fixes probably depend on path logic of that kind. This means Track::setEmptyFix has to change its signature. The local musicLocation in assignFixes goes away.

The other callers need the same treatment. Whoever builds a Clusterer now has to pass in the Run. RunReport::build takes a Run and, as part of the same rework, a Steps argument too, so its callers change as well. The static sortTracks moves onto Run. Anything else that still calls the core's instance() needs a look, in particular the lookup queue, which probably has to take the run through its constructor. One thing to check is that the Run outlives the clusterer and its asynchronous lookup queue. The clusterer only holds a raw pointer, so deleting the run while lookups are still pending would leave that pointer dangling.

For tests, the core test becomes a run test. init() creates a fresh Run from a folder source and cleanup() deletes it, so nothing leaks from one case to the next. The relativePath cases build a local Run from either a folder or an Apple Music source, instead of flipping global flags and restoring them afterwards. A clusterer test should build its own Run, add tracks with matching fingerprints, and check that duplicates and albums land on that run and not on any shared state.